The DPI test for the skinned dialog frame carries its own copy of the synthetic skin frame: the caption, the side and bottom frames, the three caption buttons with their offsets and anchors, the caption font and text colours. It also has its own window bookkeeping, teardown, showing helper and screen-point helper. The skinned-frame test copies the same setup almost line for line. The two have already drifted in small ways, and a third test would copy it again. Both tests should build the same skin frame and handle windows in one shared way, while each keeps its own colours, font and checks.

Today the DPI fixture, SkinAtDpi, derives straight from ::testing::Test. In SetUp it writes the whole frame by hand through skin_. It sets CaptionFont, the CaptionText and CaptionTextInactive colours and a CaptionOffset of "8,0". It adds images for the caption, the left, right and bottom frames, and the close, minimise and maximise buttons, at offsets "4,5", "120,5" and "28,5" with their TopRight or TopLeft anchors. The fixture owns dir_, skin_, recorder_ (recording WM_SYSCOMMAND), manager_ and windows_. TearDown destroys every window still alive and pumps pending messages. Show creates the dialog, records it, places it at 100,100 and brings it to the front. OnScreen turns a window-relative point into a screen point. The SkinnedFrame fixture does nearly all of this again with its own active and inactive colours and a Tahoma font.

The cause is plain duplication. The frame's geometry (caption 30, sides 6, bottom 8, buttons 20 by 18) and the button placement are facts about one synthetic skin. They belong in one place. What differs between the tests is only the font, the two caption text colours, and how the caption, the frames and each button are coloured per frame. So I am moving the shared parts into a base fixture, test::SkinnedFrameTest, in support/SkinnedFrameTest.h. It owns the temp dir, the skin writer, the recorder, the manager and the window list, and it handles teardown, Show from a dialog template, and OnScreen. It also exposes the sizes as test::kFrameCaption, kFrameSide, kFrameBottom, kFrameButtonW and kFrameButtonH. Its AddFrame takes a small description: font string, active and inactive text colour, a caption colour by frame, a frame colour by frame, and a button colour by button index and frame.

I prefer this over a free helper that only writes the skin. The window bookkeeping and teardown are just as duplicated, and a base fixture lets derived fixtures reach skin_ and manager_ directly. The DPI test still needs that: it sets UseTransparency and calls Write and manager_.Start itself after AddFrame. SkinnedFrame also needs it, because it overrides the left and right frame images after AddFrame to paint pink corners and sets SizingMargins. Order matters there. AddFrame has to run first so the later Image calls win, and nothing may call Write until every setting is in.

For the DPI test, the button colour lambda ignores the frame and indexes a new kButtonColours array of close, min and max colours. That only works if AddFrame passes button indices in exactly that order. I need to check this in the base class. Otherwise a swapped order paints the close button green and breaks CloseCentre checks in a way that is hard to read. Both caption text colours are kTitleColour, as before. The DPI-specific parts stay in the fixture: dpi_, the TARNVALE_EXPECTED_DPI check, S, CloseCentre and the frame-thickness reading. Show keeps its dialog template but hands it to SkinnedFrameTest::Show.

Other files change along with this. The SkinnedFrame test switches to the base class too. The includes move from bare SyntheticSkin.h and WinTestSupport.h to the support/ paths, so the scroll bar tests need their includes updated as well. The base fixture's TearDown must still destroy the leftover windows and pump messages, or later tests will see stray dialogs.

No new behaviour is under test here. The existing tests are the check: FrameAndCaptionButtonsAtTheScale and its siblings should pass unchanged at each DPI the suite runs at. The SkinnedFrame tests should read back the same caption, frame and button colours and the same hit-test areas. If the refactor changed any offset, anchor or size, those pixel and click checks would catch it.